The key task unit gives up its process unit the moment its last handle goes. Code that still holds the unit, such as the task list dialogs or a host's held lookup, can then get a null process unit back, or keep using one whose reference has already been dropped. That can crash or touch freed memory. A holder could also start a worker that nobody will stop. Whatever a holder reaches should stay valid for as long as the unit's memory lives. Once the last handle has gone, the unit should start no worker again.

Today Release, when the count reaches zero, takes m_pTPU out under m_lock and leaves the member null. It then unbinds the process unit with SetTMU(nullptr) and releases it. The unit's memory itself can outlive that point: m_self is moved into a local, and a worker that was given up keeps its own share. So a holder can still call GetTPU and get null back. That breaks a caller that writes GetTPU()->ShutDown(). A holder that fetched the pointer just before the release is left using a process unit whose reference is already gone. WakeTPU copes by checking for null, but a check does not help against a pointer fetched before the release.

My fix is to tie the process unit's lifetime to the unit's memory, not to its reference count. m_pTPU becomes a const pointer, set in the constructor and placed outside the part that m_lock guards. Its one reference is released in the destructor. With the pointer never changing, GetTPU and WakeTPU no longer need the lock or a null check. I could keep the null-out and add more checks, but that does not fix the stale pointer a holder already has.

On the last Release, I still unbind with SetTMU(nullptr), and I call ShutDown so the process unit goes out of service. The catch is a holder's later WakeTPU: it still posts KEYTPU_CMD_CHECK and calls Start. I need to confirm that the process unit's Start refuses to run after ShutDown, so no orphan worker appears. A test should stress held lookups against units being made and destroyed, under AddressSanitizer and ThreadSanitizer. It should check that GetTPU stays non-null, that nothing uses freed memory, and that no worker starts once the last handle has gone.